The journal class keeps a flag recording whether it runs with a write-ahead log rather than a rollback journal. It is set when the journal opens and carried along on move, but nothing seems to rely on it. Remove it without changing how the journal behaves.

Today `Journal::open` asks `journalMode(journal.m_path)` for the mode and stores whether it equals "WAL" in `m_logged`. It then issues `PRAGMA journal_mode` with that mode, `PRAGMA synchronous = FULL` and `BEGIN IMMEDIATE`. The move constructor copies `m_logged` along with the handle and the prepared inserts. As far as I can tell, nothing reads the flag. It only suggests that some later path depends on the journal mode, which misleads anyone reading the write path. The mode string stays the single source of truth. If a later change ever needs the distinction, it can call `journalMode` again or query the connection, rather than keep a cached copy that could drift.

I drop the member and its comment from the class declaration, the assignment in `open`, and the copy in the move constructor. A move assignment operator or any other spot that touches `m_logged` still needs a look. The compiler will flag any leftover use once the member is gone. Opening the journal still runs the same pragmas in the same order.

A test should pin down that a journal opens and commits in both modes, and that a moved-from journal hands over its handle intact.